The grey-gradient header row with bold, centred captions and grid lines is owned by the parameter grid. So is the standard setup of an owner-drawn string grid: fixed row height, hidden row header, no corner button, no view-started editing, no word wrap, and Tab leaving the grid. Other owner-drawn grids, such as the load-error info dialog's grid, borrow the parameter grid's header class or would have to repeat that setup by hand. The header and the standard setup should be available to every owner-drawn string grid, so that they all look and behave the same.

Today TParam_Grid_Header lives with the parameter grid model and delegate. Its paintSection draws a one-pixel Clr_Border_Grey line on the right and bottom edges of each section. Then it draws the caption through Draw_Cell with Grey_Gradient_Center inside Grid_Cell_Rect. The TParam_Grid constructor installs that header and sets the header's section behaviour: interactive resize, minimum size 10, no highlight, not clickable, fixed height Param_Grid_Row_Height + 1. It hides the vertical header, fixes its sections at the same height, and turns off edit triggers, tab key navigation, word wrap and the corner button. TForm_Load_Error_Info already reaches into the parameter grid's header class for its own QTableWidget. That coupling is the sign that this isn't parameter-specific.

I'm moving the header class into the shared string-grid painter module, next to Install_Grid_Painter, as TStringGrid_Header. Its painting stays the same. I'm also adding Setup_String_Grid(grid, row_height), which does everything the constructor did except the parameter-specific parts. Selection mode, selection behaviour, the TParam_Grid_Delegate and setShowGrid stay in TParam_Grid. The function returns the header so a caller can adjust it afterwards. The load-error dialog does exactly that: it sets Fixed resize mode after installing the header itself, so for now I only rename its type rather than force it through the full setup. Subclassing QTableView into a base grid class was the other option. A free function fits better because the info dialog uses QTableWidget, and Install_Grid_Painter already follows the free-function pattern. The shared header needs QHeaderView included there, and the old declaration comes out of the parameter grid header.

Row and header height must stay at row_height + 1 so the grid line still lands in the last pixel, as the geometry note describes. A test should check several things on a fresh TParam_Grid: the horizontal header is a TStringGrid_Header, its height is Param_Grid_Row_Height + 1, the vertical header is hidden with that default section size, and edit triggers are NoEditTriggers with tab navigation off.